The developer start can drop straight into Gauntlet or a single journey level, but not into a whole journey beginning on its map. I want that start to be possible, with a map seed that can be fixed from the command line so a map can be reproduced and tested.

Right now StartPlay makes a GameSession and calls StartLevelNow when mStartPlay is 2. Any other value falls through to a GauntletSession. There is no way to start a fresh journey. The session now builds its own Maze in Initialize whenever HasMap is true and it has no board and no map yet, so for the new start value 3 StartPlay only needs to construct a plain GameSession and leave it alone. Starting a level here would skip the map. The comment on mStartPlay also needs to name the new value.

The map needs a seed. NextMapSeed returns the given seed and then counts upward, so each later journey in the same run gets a new but predictable map. When no seed is given it uses App::Milliseconds. The seed-given flag is separate from the seed value because 0 is a valid seed. I'm also adding IdolPictureName, which clamps the idol index to the kIdolPictures table so a bad index can't read past it.

The test should start with mStartPlay 3 and seed 4, run one gadget update, and check three things: the session has a map and no board, the map's grid matches a Maze generated from seed 4, and the mode is kJourney.